The keyboard test for a new roster types names into the editor right after its window appears and gets focus. About one run in three, an early character is lost and the test fails. The test should pass reliably and act like a real teacher, who pauses before typing. The early loss stays recorded as a known fault.

Right now the test waits for the editor window via session.waitForWindow with kEditorCaption and a 20s timeout. It asserts the result is non-empty and that focusWindow succeeds, then starts typing the names 山田太郎, 佐藤花子 and 鈴木一郎, pressing Enter to move between name boxes. Focus being granted probably does not mean the input fields are ready, so a keystroke sent in the first instant can vanish. That makes the test flaky when the code being tested is not at fault.

I am adding a one-second pause through xdotool sleep before the first keystroke, and I assert the exit code is 0 so that a broken tool cannot pass silently. Polling for the field to be ready would be more precise, but this test drives the app the way a user does. A short pause matches how a teacher types, and it keeps the test readable. The comment states plainly that the early loss is still an open fault and is not being fixed here. The test should still check that every typed name and the absence are saved in the required format.